Moving calculations from this PC into the account has a gap. After the move, the PC's local list is rewritten so the moved entries drop out of it. If local.json cannot be read at that moment, the copy read before the confirmation question is written back instead. That copy undoes anything the offline page saved while the question was open. Nobody is told that the moved calculations are still on this PC. The wanted outcome has three parts. An unreadable file is left exactly as it is. A file that is gone stays gone, and the move counts as done. The result dialog says that the moved entries could not be removed, so the user does not move them again.

Today `rewrite_local` reads local.json through `read_json_file(...).value_or(before)`. Any failure to read it falls back to `before`, the document from before the question. There are several ways to fail: the file is torn or not JSON, it is not UTF-8, it is over the size limit, a folder stands in its place, or it is missing. In every one of these, the old snapshot gets its moved entries removed and is written over whatever is there now. The function returns nothing, so `offer_pc_import_at` cannot tell that anything went wrong. It reloads the bundle page anyway.

I want to drop the fallback completely and tell "gone" apart from "unreadable". I'll use `data_file_path` and `read_text_file` directly, since the text result seems to be an optional: empty means the file does not exist. Then `read_json_text` parses it, and parse errors get the path added in front. A missing file returns false: nothing of ours is left, so nothing is rewritten and nothing is reported. So do a non-object document, a missing `saved` array, and a case where nothing matched. True means the file really was rewritten. Every real error, including a failed `write_json_file`, comes back as a failure with its reason. Adding a special case to `read_json_file` is the other route the code invites. I'd rather not, because it hides exactly the difference I need.

At the call site, a failure is added to `stop`. It joins an existing stop reason with "; ", or becomes the reason if there was none. The message is Korean text saying that the moved calculations could not be removed from this PC's list, followed by the error. The reload now only happens when the file was actually rewritten. After a failure, or when nothing changed, a reload would throw away what the page holds for no reason. `before` is no longer passed in, so I should check whether anything else still needs it.

The test should swap the file from inside the question dialog handler for each case: not JSON, invalid UTF-8, larger than the limit, a folder, and gone. For each one it should check three things. First, the file's identity (inode, size, mtime, mode) is unchanged. Second, one upload still went out. Third, the result dialog shows the stopped text with the exact reason, or the plain moved text when the file is gone.